The SEPA direct-debit window and the older debit/credit batch window (ZEB) each build the same set of buttons below the form: Stammdaten, printing, search, previous/next, save, new booking, delete and sort by name. They also build nearly the same File and Edit menu entries. Each window wires all of these separately. The copies are already drifting apart, and any fix or wording change has to be made twice. I want both windows to get these shared controls from one place. Each window should keep its own extra buttons and entries, and the behaviour, texts and shortcuts users see today should stay the same.

Today TfrmSEPA derives directly from QMainWindow. In BaueFormular it creates nine shared buttons through Knopf. In VerbindeFelder it connects each one to a command wrapped in Geschuetzt, except that befSuchen calls SucheUmschalten directly. BaueMenues writes out the File menu in full: open, save as, Buchungsstammdaten, print, printer setup and close. It writes out the Edit menu in full too: search on F3 and checkable, next on PageUp, previous on PageDown, then save, add and remove on F5, F6 and F7. It ends with an "&OLA" menu-bar action that raises and activates parentWidget. TfrmZEB carries almost the same code. The differences I can see are the print entry text ("&Drucken" versus "&Drucken..."), the next/previous labels ("Nächster"/"Vorheriger" versus "Nächste"/"Vorherige"), and that SEPA puts "&Neu..." ahead of the shared File entries.

The cause is plain duplication. Two windows implement the same command set, and nothing above them owns the controls or the wiring. I'll add an abstract intermediate class, TfrmBuchungsfenster, that derives from QMainWindow. It declares the commands as pure virtuals: Oeffnen, SpeichernUnter, Stammdaten, Drucken, SucheUmschalten, Naechste, Vorherige, Speichern, Hinzufuegen, Entfernen and Sortiere. It holds the shared bef* buttons and the mnu* actions whose state follows the form. It builds them in BaueKnoepfe, BaueDateiMenue, BaueBearbeitenMenue and BaueOlaEintrag. Where the two windows differ, I'll pass the difference in as a parameter: the print text for the File menu and the next/previous labels for the Edit menu. I won't pick one wording, because that would change what users see in one of the windows. SEPA still adds "&Neu..." itself before calling BaueDateiMenue, so its entry order stays as it is.

I'm choosing a base class over a free helper that takes a pointer to each window. Both windows already keep the same member names and call the same command names, so virtual dispatch lets the wiring lambdas live in one place without templates. Moving the members up also means code elsewhere that toggles mnuSuchen, befDrucken and the rest keeps compiling unchanged, as long as the members keep their names. The base header probably needs DruckerEinrichten and Geschuetzt available, so the new source file should include the general shell header and the print header.

There is a subtle point about the SEPA signatures. Each window's own Oeffnen, Speichern and the other commands must match the pure-virtual return types exactly (bool or void), or the compiler rejects them as conflicting overrides. I still need to check both headers and drop the duplicated member declarations there. The base creates its buttons with plain QPushButton rather than the window's Knopf. If Knopf sets anything beyond the parent, such as size policy or font, that would be lost, so I need to check it. Button creation order matters for tab order. BaueKnoepfe is called in the same position, before befMitglied and the other window-specific buttons, and befSortieren now comes before them rather than after. If tab order is specified explicitly in the layout, that is fine; otherwise it moves slightly.

The only other change in this file is the constructor initialiser, which now names TfrmBuchungsfenster instead of QMainWindow. The base inherits QMainWindow's constructors, so passing eltern still works. BaueOlaEintrag must keep reaching parentWidget, which works the same from the base. The build files need the new source file added.

For tests, I want to construct each window and assert the exact texts, order, shortcuts and checkability of the File and Edit menu actions. That includes the per-window labels and SEPA's "&Neu..." coming first. I also want to click each shared button and check that the matching command runs, with befSortieren calling Sortiere(1). Finally, I want to check that "&OLA" is still the last menu-bar action and brings the parent window forward.